Parsing JSON with `Value::fromJSON` reports failure through a plain string out-parameter. That is unlike other foundation operations, which move toward returning a result that carries a structured error with a domain and a code. Callers want a JSON failure such as excessive nesting to come back in that same shape. That way they can tell failure kinds apart and show a consistent description.

Today `Value::fromJSON(text, &error)` fills a `std::string` with a message such as "JSON nested too deeply", and the depth test reads that string. Archive decoding, atomic file writes and trust evaluation are all moving to results that carry a structured error. JSON parsing should match, so its failure needs a domain and code, presumably `kJSONErrorDomain` with `kJSONErrorMalformed` or `kJSONErrorNestedTooDeeply`. The description text should stay the same.

The depth test loops over `kMaxJSONDepth + 1` and 50000. In this test I keep the existing message check but read it through `refused.error().localizedDescription()`. I switch to `ASSERT_FALSE` so the test never calls `.error()` on a success. The nested-in-object case and the boundary at exactly `kMaxJSONDepth` stay as they are. Domain and code are probably better checked in a broader result test. Callers such as `UserDefaults::loadLocked` need their out-string replaced with the error's description.